The hatch-line crossing loop is harder to read and maintain than it should be. The intersection x is declared without a value and set across an unbraced if/else chain, which invites compiler warnings and slips during edits. Nothing says that nudging a vertical edge leaves its first vertex moved for later edges. Crossing results must not change.

In hatchLineCrossings, each edge from vertex i to j that touches or crosses the line with intercept c gets a slope ke. A vertical edge gets one by adding 0.0001 to fx[i]. That write lands in fx itself, so every later edge that reads vertex i sees the moved value. The clearest case is the closing edge back to vertex 1, which reads fx[1] after the first edge may have nudged it. A reader could easily take the nudge for a local fix, so I want one comment at that spot saying the vertex stays moved. After that, x is declared with no initial value and set by a three-branch if/else without braces. There is a fallback for when the nudge is lost to rounding far from the origin, a continue for edges parallel to the line, and the general intercept formula.

I only restructure. I give x an initial 0.0f and put braces on every branch. Every path either sets x or skips the edge, so the initial value never reaches out. I do not replace the in-place nudge with a local copy. That would change which x values the following edges see, and so the crossings. Tests should lock down the current output for a vertical edge, for a vertical edge far from the origin where the nudge rounds away, for an edge parallel to the hatch line, and for a closing edge that uses a nudged vertex 1.